Quoting text for the server is wrong on some inputs and slow on long ones. It goes through the host's replace-by-character-position function once per apostrophe. Fuzzing cell typing found that a stray non-UTF-8 byte before an apostrophe, as in "1\x98'\"", yields the wrong text, and a long run of apostrophes takes quadratic time. Quoting should turn every run of apostrophes into the same double quotes the classic replace-doubled-then-single description gives, keep every other byte as it is, and not depend on the host. Separately, callers need a way to tell when the server would refuse a number literal, such as the one for the largest double.

Today QuoteText takes a ReplaceFn and runs ReplaceAll twice, first for "''" and then for "'". ReplaceAll finds the last occurrence with rfind and turns its byte offset into a 1-based character position with CharCount on the prefix. It then asks the host callback to replace that many characters at that position, and loops until nothing is left. So each apostrophe costs a CharCount over the prefix plus a full copy of the text, which is quadratic for a long run. Worse, the position is computed with our character model but applied with the host's. The test's HostReplace folds any continuation-pattern byte into the preceding character, and CharCount probably counts a stray 0x98 or 0xA1 as its own character. When the two disagree, the replacement lands one character off. That is how "1\x98'\"" came out wrong.

The fix is to not ask the host at all. Replacing doubled apostrophes last-first and then single ones is, on any run of n consecutive apostrophes, the same as emitting (n + 1) / 2 double quotes. Runs never interact, and nothing else in the text changes. So QuoteText becomes one pass over bytes: copy every non-apostrophe byte as is, and collapse each apostrophe run. Byte-level work avoids any character model, so stray bytes and Cyrillic pass through untouched. I am not keeping ReplaceAll behind a better position mapping. The only caller that matters here is quoting, and a closed form is both linear and obviously right. I drop ReplaceFn and ReplaceAll from the header, along with the functional include. Any other caller of ReplaceAll still needs a look before it goes.

The tests keep the existing single cases and add the two stray-byte inputs. To pin the equivalence rather than trust my arithmetic, the test also carries the classic procedure as a plain byte-level rfind/replace helper. It enumerates every string of length 1 to 6 over an alphabet of apostrophe, a letter, 0xA1, "ж" and a double quote, and compares. A literal double quote in the input must stay. A run of a million apostrophes must give 500000 double quotes, which only finishes promptly with the linear version.

The second need is about number literals. DoubleLiteral and IntegerLiteral produce text the server parses back as a double. For the largest double, rounding to 15 digits pushes the text above the largest double, and the server refuses it. I add LiteralValue, which returns the number the server would read, or nullopt. It uses strtod and rejects an empty parse, trailing characters, and a non-finite result. I deliberately do not check errno, because strtod may flag underflow. A subnormal like 1E-320 is still a value the server reads, and the test pins that it comes back as such.

The LiteralValue tests check the literal of max() from DoubleLiteral and of -max() from IntegerLiteral, both refused. They also check that "1.5E+308" and "-0.25" read exactly, and that "12abc" and "" have no value. These tests assume the literals use a period and an E exponent, which I should confirm for the Russian locale's output.

Nothing else in this file depends on the host callback, so the UTF-8 stepping helper at the top goes away with it. CharCount stays, now documented as the system's one character model.